Every run of the sandbox setup issues a fresh code-signing identity, with a new key and a new certificate. An update package signed in an earlier run then no longer matches what the sandbox signs now. The existing signing identity should be reused as long as it still belongs to the current sandbox CA and is not close to expiring. Only then should a new one be issued.

Right now issueSigningIdentity reads the CA with readAuthority and then always calls newKey and makeCertificate for the "Developer ID Application: Movaro sandbox" leaf, with a 397-day lifetime. It writes the result under the signing directory, probably as 0.der for the leaf and 1.der for the issuer. Because the key changes every run, anything signed earlier stops matching. I want to return early when the stored identity is still usable. To check that, I need to load the DER files, so I'll add a small readDer helper that opens the file in binary mode, uses d2i_X509_fp, and returns an empty Cert when the file is missing or won't parse.

The reuse test has three parts. The stored issuer must equal the current CA certificate under X509_cmp. The leaf's signature must verify against the CA's public key. The leaf's notAfter must be more than 30 days past now, checked with X509_cmp_time against a computed time_t, which is why I need ctime. If the CA has been regenerated, any file is missing, or the leaf is within that window, we fall through and issue as before.

I should check whether the signing key file is also read back or assumed present. If the key can be missing while the certs remain, reuse would leave a broken identity. Tests should cover three cases: a second run keeps identical certificate bytes, a regenerated CA forces reissue, and a near-expiry leaf forces reissue.